The single-instance setup step still reports back through its own one-off return type. Meanwhile the rest of the codebase, including command handlers, the log-folder reveal and the router's admission check, is converging on one shared Result type for "it worked, or here is why not". Setup should report the same way, so callers handle every step uniformly. Its behaviour must not change: failures are noted and the start continues on its own.

Today `setup` returns a `SetupResult` and always hands back `std::nullopt`, so it always answers "nothing to report". That holds on each path: when the runtime folder can't be resolved, when the lock can't be acquired, after sending a handover to the instance holding the lock and calling `host.exit(0)`, and after taking the lock and scheduling `listen`. The two failure paths first pass their message to `note` with "; this start runs on its own" appended. That wording is deliberate. Neither failure stops the start, so neither becomes an error for the caller. I switch the signature to `Result<void>` and keep every path returning success, using `Result<void>{}` in the comma expressions and `{}` elsewhere. This differs from how the other converted pieces behave.

I keep the current semantics rather than turning folder or lock failures into error results. Surfacing them would change startup, which must keep running standalone. What else needs a look: whoever calls `setup` and inspects the old `SetupResult` probably has to test `ok()` or drop the check. `SetupResult` itself may become unused and removable, and the right header for `Result` needs including. Tests should confirm `setup` reports success both when the lock is held elsewhere and when it is acquired.